Today the MIDI hub logs "The MIDI system went away" the moment the backend looks unavailable. Each loss is later matched by a "MIDI is back" message. With JACK, a server can refuse one client opening and then be taken up again at the next rescan. That produces a pair of warnings for nothing, and users come to distrust them. Wanted: a short absence says nothing either way. An absence that lasts is still reported once, and so is the return that follows it.

At present the controller says "went away" as soon as a rescan finds the system missing, and "MIDI is back" when a later rescan finds it again. The existing test, TheMidiSystemsReturnIsSaidAsLoudlyAsItsLoss, pins that symmetry down. It does not tell a real outage from a blip. The backend side is changing so that a refused JACK opening counts as a loss and the next look for a server goes at once. That makes brief losses followed by a quick return more common, so the log would fill with false alarms.

I want the controller to hold the loss message back for a grace period, MidiController::kAbsenceGrace. The warning is said only if the system is still missing once that period has passed. A return is said only if the loss was said before it. I am not taking the other route of damping the backend's own reporting. The controller is where both messages are produced, so keeping them paired there is simplest. A return with no told loss before it must stay silent, as it already does for a system that was there from the start.

The test needs several points pinned. It drops availability and restores it within the grace, then advances past the grace and expects neither message. It drops availability again and expects nothing while still within the grace, then "The MIDI system went away" once after the grace passes. After the return it expects "MIDI is back: Strombel's MIDI ports are on loopback again" exactly once, still once after further rescans, and "went away" still counted only once.